In the Speed Control editor, pressing Enter in the User ID box always moves the focus to Set, even when the entry cannot be written. The check that runs when the box loses focus then disables Set while it holds the focus, so the focus lands on Exit, and the next Space closes the editor without warning. Enter should move on to Set only when the entry is writable. Otherwise the focus should stay in the User ID box with the entry marked invalid, so a stray keypress cannot close the editor. The Motor Interface editor needs the same fix.

Right now the User ID box is one row in the Enter-order table in Connect_Enter_Order, with Set (cmdSpeedControl[1]) as its next widget, so Enter moves the focus there unconditionally. A separate Lost_Focus handler on mskUserID runs sc_rules::UserID_Invalid_On_Leave with the text, the factory-mode flag and the device's current user ID, and calls Track(SC_Field::User_ID, false) when the entry is invalid. The order of events causes the bug. Enter moves the focus to Set, the box's Lost_Focus runs the check, and Track disables Set while it has the focus. Qt then passes the focus on, here to Exit, and a Space closes the window.

Adding a guard to the generic Enter-order mechanism doesn't fit, because that table only maps a box to its next widget. Instead I'll take mskUserID out of the table and give it its own Enter_Pressed handler. I'll move the leave check into one member function, UserID_Leave_Check, which marks the field invalid and returns whether the entry is writable. Both Lost_Focus and Enter call it, and Enter moves the focus to Set only when it returns true. If the entry is valid, moving to Set fires Lost_Focus and the check runs a second time. That is harmless because it just returns true again. If the entry is invalid, the focus never leaves the box, so the check has to mark the field itself, and the helper does that. Whether an entry is valid depends on factory mode (for example "kvl" is allowed in factory mode but not outside it), and the shared helper handles that unchanged.

The Motor Interface editor has the same enter_to wiring, so it needs the same treatment using the bool that Controller().User_ID_Left() returns. In this file I also have to follow the window's move away from the public Analog_Init_Active flag. The analog-empty and Center/DB live-reading checks should now ask Analog_Init().Live_Readings().

The tests should run the user ID cases both on leaving and on Enter. With Enter, the focus widget should be Set for a writable entry and the box itself for an invalid one. In both modes, Set's enabled state and the box colour (dark red when invalid, blue when writable) should match the case. The window has to be activated first so that focus changes actually happen during the test.